Several test helpers each carry their own hand-written reader for the appliance's binary event log files, such as the system log and the copy log. Each one re-parses the header offsets, walks the records and extracts ids or arguments. The copies differ in small ways, and only one of them flags a wrapped log. A single shared reader is wanted so the tests decode logs the same way, and so that format fixes need making only once.

Today SystemLogEvents reads /var/log/qavosys.log itself. It bails out if the file is missing or shorter than QAVOLOG_HEADER_SIZE, and it takes little-endian start and end offsets from bytes 8 and 12. It expects the start to be no greater than the end, reporting "the system log wrapped" otherwise. It then decodes records with QAVOLogRecordDecode until the next fixed-size record would pass the end or a record claims a length below QAVOLOG_RECORD_FIXED_SIZE. The usb-copy, mail and share test helpers carry near-identical loops, with different byte-assembly lambdas, and some of them also pull out arguments and the level.

I am moving this into a shared header with qtest::LogEventIds and qtest::LogEvents. LogEventIds takes an optional out-parameter that reports wrapping. I am not making the shared reader assert on its own, because not every caller treats a wrapped log as a failure: the copy and mail helpers never checked it. So SystemLogEvents keeps its EXPECT_FALSE and message at the call site. The mail helper's LoggedEvent becomes an alias of qtest::LogEvent. The shared reader must keep the existing edge cases: a missing file, a short header, a zero or undersized record length, and an end offset beyond the file size. It must also return exactly four args per event, since the share helper indexes args[0]. A test should pin the id order, argument slicing after the source and user fields, and the wrapped flag.